The test-run stand test that opens the window, reads the instruments and exits no longer matches what the window does. Now that the test-stand features are installed when the window is created, the torque display shows the sensor's 1.0 as "1.025", but the test still expects "1.0". The check that peak rpm is at least the actual rpm can also fail intermittently. The test should expect the real displayed torque and check rpm values that belong together.

With the torque sensor set to 1.0, the test currently expects TorqueNumLED to read "1.0". NewTestRun now calls InstallTestStandFeatures on the window, and the reading comes out scaled by 1.025. I only update the expected text to "1.025" and note the factor in a comment. I leave the scaling code alone, since the displayed value is what the stand is meant to show.

The peak check is a timing problem. The test already reads the shown rpm and ActualRpm inside a tickFinished handler, because by the time ticks(2) returns the next tick may have started and ReadEngineData may have written a new ActualRpm. The PeakRpm >= ActualRpm check, however, runs after the loop. It can see a fresh ActualRpm before that tick has updated PeakRpm. I could add a tolerance or try to stop the stand from ticking, but both hide or fight the cause. Instead I sample the comparison in the same handler, at the end of a tick, and store it in a flag. That flag is then asserted after disconnecting. Because the handler runs on every tick, the flag reflects the last completed tick. The test should pin the "1.025" torque text and peak ≥ actual as measured at the end of a tick.